The Python environment clients reach their remote environment through an extra layer. Each object keeps an `EnvClientRecord` behind a pointer, and step and reset go through separate call-runner helpers. That record copies facts the remote session already knows: the action space, the observation space and the number of environments. As a result there are two sources of truth and one more layer to keep in sync. The clients should hold the remote session directly and ask it for spaces and counts. What users see from step, reset, time-outs, seed checks and profiling must not change.

Today `client_step` and `client_reset` get an `EnvClientRecord&` from `env_client_state(self).record`. They read `address`, `profiler` and `request_timeout` from it, and they also read `action_space`, `observation_space` and, on the vector side, `num_envs`. The remote work goes through `run_env_call` and `run_env_reset` from `env_call_runners.hpp`. Those runners hide several things: how the remote call is issued, how the blocking wait with the interpreter lock released happens, and, for reset, probably the seed-count validation. The record is a second copy of the session's contract sitting next to the session itself.

I want `EnvClientState` to hold `core::RemoteEnv remote` by value, plus only what belongs to the Python side: the rendered address, the request time-out and the profiler. Spaces and the lane count then come from the session through `state.remote.action_space()`, `observation_space()` and `num_envs()`. The runner header can go away, because each call site becomes one line. That line calls `state.remote.step(...)` or `state.remote.reset(...)` with `timeout_milliseconds(timeout)` and hands the result to `wait_for_remote(..., timeout)`. The shared header then declares `wait_for_remote` as the single blocking wait that every remote call uses, connect included. I prefer this to keeping thin runners around: they would add nothing once the session itself is the object, and leaving them would keep the record type alive purely for their signatures.

The reset path needs care. The old runner probably checked the seed list against the lane count before sending anything. Without the runner, both reset entry points have to call `check_seed_count(seeds, state.remote.num_envs())` explicitly before issuing the reset, and return on failure with the exception already set. The new reset also takes an extra empty `{}` argument whose meaning I should confirm at the `RemoteEnv::reset` signature; an empty value presumably keeps the old behaviour. The time-out is passed twice on purpose. The server gets a deadline in milliseconds, and the local wait gets the `TimeoutArgument` so that interrupts and local give-ups still behave the same.

Several other places have to move in step. The vector client's step and reset change the same way, and `encode_batched_values` takes the lane count from the session. Construction in the object file must now do itself what the record used to build. It initialises process telemetry and creates a profiler named by role. It parses the endpoint and both time-outs, connects through `wait_for_remote<core::RemoteEnv>` with the connect time-out, and renders the address as "unix://" plus the socket path or the dial URI. It then checks the lane count against the class: the vector client needs num_envs >= 2 and the single client needs exactly 1. Close and shutdown also need rewiring, including a warning for detaching locally when close times out behind an in-flight operation. The small helper `observation_bytes` only needs its parameter retyped to `EnvClientState`.

Some edge cases have to hold. The observation byte count must still be zero when the profiler is disabled, and an empty observation vector must still give zero. The single client still takes the first reward, terminated and truncated entries and falls back to 0.0 and false when they are empty. A failed connect must leave no half-built state, and a Python exception must be set whenever an empty optional is returned.

Tests should cover several things. Step and reset on a single-env endpoint should return the same observation, reward, flags and info keys as before, including "episode_ids". A reset with the wrong number of seeds should fail before any request is sent. A per-call `timeout_seconds` should override the request time-out. Constructing the single client against a multi-env endpoint, or the vector client against a one-env endpoint, should raise ValueError with the existing messages. Concurrent use should still fail with the borrow errors instead of queueing.